Some tools place these image buttons at a size smaller than the shared bitmaps they load. The artwork then spills past the button and gets clipped, and the click shape no longer matches what is drawn. Such buttons should be able to show their images and shape shrunk to fit, with the aspect ratio kept. Buttons that already fit should look exactly as they do now.

Today SetImages loads each pixmap straight through LoadBitmapResource. SetShapeFromBitmap hands the full-size QImage to SetShapeFromImage. Nothing looks at the button's own size, so a small button gets oversized art and a shape built from it. I want an opt-in switch so the existing buttons keep their behaviour. I'll add a per-button flag and one helper that both paths use. The helper returns the image unchanged when the flag is off, when the image is null, or when it is no larger than the button in both width and height. Otherwise it scales to size() with KeepAspectRatio and smooth filtering. Scaling once at load time is simpler than scaling in the paint code. It also keeps the hit shape and the drawing in agreement.

Because this scaling reads width() and height() when the image is loaded, callers must size the button and set the flag before loading images. I'll say so in the comment. Images have to go through LoadBitmapResourceImage so they can be scaled before becoming pixmaps. A missing resource stays null and is still skipped. Images that are already small are never enlarged. Tests should check three things. An oversized bitmap on a small fitted button ends up within the button's bounds with its aspect kept. A smaller bitmap is left untouched. With the flag off, the image size stays the same as before.